When several series are summed together and they use the state form, a series whose sums the state form cannot supply at its smoothing parameter gets its residual sums and degrees of freedom from the sweep, but its squares and log determinant are still overwritten with the state form's values. Within a single result the quantities then come from two different methods. This makes batched results disagree with single-series results and hurts likelihood comparisons across sigmas. Every series should get all of its sums from one method, and batched results should match what the one-series path produces.

Right now `sums_of_many`, on the state path, sends to `sums_by_sweep` each series that wants sums where `state_sums_at` says no, and it forces those series to `want_sums`. After that it fills the state lanes from `ps[0..count)`, which includes those same series. It runs `state_lanes` and then sets `squares` and `logdet` from the lanes for every `l < count`. It skips only the rss/edf/rest/loo copy for the series that went to the sweep. So those series end up with the sweep's rss and edf but the state form's squares and log det. `smooth` has a matching split: when `by_state` holds it always runs `state_smooth` over the sweep's output, whatever `what` asks for, and its comment says the leverages and sums are the sweep's while z, squares and log det are the state form's.

I want each series to belong to exactly one method. In `sums_of_many` I'll split the inputs into two groups. A series goes to the state form if it wants less than sums, since a log det or squares alone is always the state form's, or if `state_sums_at` allows it. Every other series goes to the sweep with its own `what`, not a forced `want_sums`, and the sweep supplies all of its fields. The state lanes then carry only the state group. Lane setup, sigma, and the final copy-out all index through the state group and write to the original slot recorded for each member. Because the split already guarantees it, the copy loop no longer has to call `state_sums_at` again; it only checks whether sums are wanted. The `all` flag, which decides whether z and h storage is allocated, now follows the state group too.

I could have left the lanes covering every series and just not written squares and log det for the sweep ones. That would spend lane work on series whose results get thrown away, and the idle-lane fill would still draw from series that are not the state form's. Packing only the state group into the lanes is simpler and cheaper, and idle lanes copy the first state member.

There are edge cases in the new split. If every series goes to the sweep, the state group is empty, so I return right after copying the sweep results back. If exactly one series is left for the state form, building K lanes for it is wasteful, so I hand it to `smooth` just like the `count == 1 || K == 1` branch does.

To keep that single-series path consistent, `smooth` should only put the state form's z, squares and log det on top of the sweep when leverages are wanted. Leverages have to come from the sweep, and the state form adds the rest. For sums, `smooth` probably chooses the method elsewhere, and I still need to check that its sums branch asks `state_sums_at` the same way the batch split does. If it doesn't, batched and single results will drift apart again. The comment in `sums_of_many` should then say that where `state_sums_at` says no, every sum is the sweep's. I need not check that `sums_by_sweep` handles a `what` below `want_sums` here, because the split never sends it one.

Tests should check that for a batch mixing sigmas on both sides of `state_sums_at`, every output field of each series matches what a single call to `smooth` with the same `what` returns. That includes the cases where the state group is empty or has one member, requests for log det only, and a count below K, where idle lanes are filled.